The object list hands certain members to character-model hooks for sorted rendering, visibility updates and stencil shadow casting. Today those hooks do nothing, so character models kept in an object list are never drawn in the sorted pass, never get their visibility refreshed and cast no shadows. The mirror and water hooks in the same file are empty too. The list should drive real character models through these three steps and leave every other kind of node untouched.

Near the end of the file sit empty free functions for mirrors, water surfaces and the character model. Each takes a SceneNode* and, per its comment, was meant to be filled in by that feature. The mirror and water walks probably already live in scene/mirror.cpp and scene/water.cpp. If so, keeping empty definitions here would clash with those definitions or hide them, so I will drop them and leave a comment pointing to where they are. That still needs a check. The character-model hooks are where the behaviour is missing. CharacterModel is declared in scene/character_model.h, so I include that here and forward each hook to the model's RenderSorted, UpdateVisibility and CastShadow.

The list is a plain object list that holds nodes of any kind, so I cannot cast every member blindly. A dynamic_cast would work, but nodes already carry a typeCode. A small AsCharacterModel helper checks for null and for NODE_TYPE_CHARACTER_MODEL before a static_cast, and each hook does nothing when it gets nullptr. Edge cases are a null node and a non-model node such as a mesh or light, which must be skipped quietly. Tests should push a character model and a non-model node through each hook. They should show that only the model renders, updates visibility and casts a shadow, and that null does not crash.